The GUI's Save Normal dialog only offers 8-bit formats, and normal maps lose precision when they are quantised to 8 bits per channel. Users want to save 16-bit PNG or TIFF and 32-bit float TIFF from the dialog, beside the existing BMP, JPEG and PNG choices, which should stay where they are. Some engines expect the green channel pointing down (DirectX style), so users also want a green-down setting that flips the saved map's green channel. Changing that setting should mark the map as unsaved.

Today the controller asks the dialog service for a save name with the filter string ZTAPP_IMAGEIO_SAVE_FILTER, filter index 2 and default extension "bmp". Whatever the user picks is written at 8 bits per channel. The renderer's normal texture is RGB float internally, so the precision is there and the save throws it away. On the ImageIO side, ZTAppImageIO_SaveToFileBitsW now exists. ZTAppImageIO__SaveExtensionBits decides which extensions a depth can write: 8 for BMP, JPEG and PNG, 16 for PNG and TIFF, and 32 for TIFF only. The controller has to choose the depth and pass it through.

The filter selected in the dialog should carry the depth. The extension alone can't, because a .png can be 8 or 16 bits. I'll append the deep filters after the classic ones, joined with "|", instead of mixing them in or putting them first. That keeps the classic entries' indices unchanged, so the default index 2 still means BMP and any remembered selection keeps its meaning. I'll map the selected filter index to a depth through a small helper, ZTAppImageIO__FilterBits. Index 1 gives 8 and index 8 gives 32, and in between I expect 6 to be 16-bit PNG, 7 16-bit TIFF, and 4 the ordinary PNG.

The awkward case is a deep filter paired with a name whose extension that depth can't write, such as picking the 16-bit filter and typing a .bmp name. Refusing would be unfriendly. The user plainly named a BMP, so I'll fall back to the classic 8-bit save whenever the extension doesn't fit the filter's depth. The save also has to record the generation only when the file is written, as it already does. After each save in the new test, saved_count should equal render_count.

For green-down, the controller gets GreenDown_Set. It forwards the value to the renderer's green_down, and the renderer regenerates with the green channel mirrored, 1 − g, while red and blue stay unchanged. A flip is a new generation, so render_count rises and the map reads as unsaved again. Setting the same value twice must not regenerate. The CLI is getting matching --depth and --green options, so the GUI and command line stay in step. The test doubles need support too: the fake dialogs need a selectable save_filter, and the fake renderer needs green_down and a render_count that bumps on regeneration.

The existing test's filter expectation changes to the classic string plus "|" plus ZTAPP_IMAGEIO_SAVE_DEEP_FILTERS. A new test loops over cases for the 16-bit PNG and TIFF filters, the 32-bit TIFF filter, the deep filter with a .bmp name, and the 8-bit PNG filter. For each case it checks the magic bytes ("\x89PNG", "II*", "BM"). For PNGs it also checks the IHDR bit depth at byte 24. It then reads the file back with ZTAppImageIO_LoadFromFileW and expects RGB_U8 for 8-bit files and RGB_F32 for deeper ones. The test resets save_filter to 0 afterwards so later tests aren't affected.

A second test fetches the normal texture before and after GreenDown_Set(1). It samples every 97th float and checks that only the green component, index modulo 3 equal to 1, became 1 − u. It also checks that a repeated set leaves render_count unchanged, and that setting 0 restores green_down. It releases all three textures at the end.